The test that checks rejected retention settings (it expects nothing deleted and a log naming the bad value) builds its expected strings with C string handling and an extra <cstring> include. It should read as plain std::string code, with no change to what it checks, so it is easier to follow and maintain.

Today the loop in AValueNotAllowedDeletesNothingAndSaysWhich runs over const char* settings. It gets the key by building a std::string from the start pointer up to std::strchr(setting, '='), and it wraps setting in std::string(setting) to join it into the expected log line. That is the only reason <cstring> is included. The pointer-range constructor is also a bit fragile: it relies on every entry having an '=', since strchr returns null otherwise. Every current entry does have one, including "KeepDaily=".

I make the loop variable a const std::string built from the braced list. Then the key is setting.substr(0, setting.find('=')), which still gives "KeepDaily" for "KeepDaily=" and would give the whole string, not a bad range, if '=' were missing. The concatenation can use setting directly, and <cstring> goes away. I still need to check that leftAfter takes something a std::string can be passed to, probably a std::string or a const reference to one. The test keeps pinning the same facts: no copies are removed, and the message says "is not a whole number from" 1 for KeepDaily and 0 for the others, "to 9999".